The instrument constants editor has three rough edges. Removing an instrument, or one of its calibrations, takes effect at once with no chance to back out, so one stray click can throw away an instrument and all its calibrations. When a new instrument number is rejected, the message is titled "Oops!", and for an out-of-range number it reads "Unaccepteble instrument number!", which is misspelled and does not give the allowed range. And the History chart does not follow lamp ratios while they are typed. Removals should ask first, the messages should be clear, and the chart should stay current.

Today `RemoveInstrument` saves any edited constants and returns early if there is nothing to remove. Otherwise it marks the database changed, clears `EditedCalibration` and drops the instrument. `RemoveCalibration` behaves the same way: once it has an instrument, at least one calibration and a valid selection, it saves pending edits and removes the calibration. Neither asks the user. Removing a whole instrument is the costly case because every one of its calibrations goes with it, so both removals need an OK/Cancel question through `run_.Ui.AskOkCancel`, with a warning icon. Any answer other than Ok returns before anything is touched.

I am putting the question in the editor and not in the Qt form. The editor already reports its errors through `run_.Ui`, and the fake UI used by these tests records every prompt as an "ask Title: text" event and hands back answers from a queue. That lets the unit tests check both the wording and the cancel path without a GUI. The instrument prompt names the instrument from `InstrumentText()` and says its calibrations go too. The calibration prompt also gives the starting date through `texts_.ShortDate`. That makes the exact text depend on the date format, so the test checks only the prefix of that event with `rfind(..., 0)` and checks the instrument prompt in full.

The order matters for the edge cases. The early returns for an empty list, no instrument or no calibration stay in front of the question, so nothing is asked when there is nothing to remove. In `RemoveCalibration` the question comes after `SaveEditedConstantsIfChanged`, which means edits that were typed are kept even if the user cancels. The test answers Cancel twice. It then expects exactly two events, three instruments still present, three calibrations on instrument 1, and `db.Unchanged` still true. No edits are made beforehand, so that flag must not move. The existing removal tests will now need Ok answers queued, and I have to check them for that.

`AddInstrument` gets the title "New Instrument" for both failures, so the user sees which dialog produced the message. The out-of-range text becomes "Instrument numbers run from 1 to 500: please enter a number in that range." The check itself is unchanged: it still rejects `number <= 0` and anything above `AllInstruments::kMaxNumber`. The outcomes are unchanged too. A number out of range still closes the dialog, and text that is not a number still keeps it open. The parameterised cases for "0", "501" and "x1" change to the new wording. The Qt test table and its early return on the "Oops" prefix must follow, since it now keys on "New Instrument".

For the History chart, `EditField` already writes `CalR6`, `CalR5` and `TimeCorrection` into the calibration being edited and calls `MarkChanged()`. The chart is simply never told about the new values. After that point I push `AttributesOf(*instrument).History` to the view, guarded on `Instrument()` being non-null. Refreshing on every field edit is simpler than waiting for a save, and it is what the user expects when watching the chart.

This means the view interface gains a history method that the fake view must override; here it records the points. The test selects instrument 1 and calibration 1, then types 1950 for R6 and 3722 for R5. It expects three history points, with the typed values on point 1. It also expects point 0 not to show 1950, so the update lands on the calibration being edited and not on every point.